Timed serial reads waste system calls. In the usual request/response pattern (write a command, then read the reply), the timed read path always starts with a non-blocking read() that cannot find anything, because the reply has not had time to arrive. It also repeats a read() right after one that came back short, when the input queue is already empty. At high polling rates these fruitless calls, and the extra clock reads around them, add up. Timed reads should only call read() when data may actually be waiting. Time-outs must never end early, and error and hang-up reporting must stay the same.

Today `ReadTimed` loops read-then-poll. Every pass begins with `::read`. When it returns bytes but not all of them, the loop takes the clock and goes straight back to `read`. Only on EAGAIN, or a zero return with no prior readiness, does it take `NowNs()` and `poll`. The clock is also read once up front to fix `start`, the total deadline and the initial `lastByte`. So a read issued just after a `Write` costs a `NowNs`, a `read` returning EAGAIN and another `NowNs` before the first useful `poll`. A short read costs an extra `read` that can only find the queue empty, then a `NowNs` and a `poll`.

The device can tell us when a read follows a write. I'll keep a per-device `justWritten` flag. `Write` sets it when `count > 0`, `Release` clears it, and `Read` takes and clears it before it branches. The flag is consumed on the `ReadAvailable` path too, so a stale "after write" cannot leak into some later timed read. The early `return true` ahead of that point leaves the flag alone, which seems fine. `Read` then passes `readFirst = !afterWrite` into `ReadTimed`. I'd rather do this than drop read-first altogether. When bytes are already buffered, read-first is the one-call fast path, and it stays the case for reads that are not answering a fresh write.

Inside the loop a `tryRead` flag decides whether a pass starts with `read`. A short read no longer loops back. It records `now = lastByte = NowNs()` and falls through to `poll`, reusing that timestamp rather than reading the clock twice. An EINTR from `read` still retries the read. An EINTR from `poll` sets `tryRead = false`, because nothing new is known about the queue. After a `poll` that returns ready, `tryRead` goes back to true and `pollSaidReady` records whether POLLIN was set. The hang-up check keeps its old meaning. POLLHUP, POLLERR or POLLNVAL is an error only when POLLIN is absent, so buffered data is still drained before the hang-up shows up as a zero read with `pollSaidReady` set.

The clock now starts lazily. `totalDeadline` is fixed the first time a wait is due, from the `now` of that pass. That can be a little later than the call's entry, since it comes after the first `read`. So time-outs can only overrun by microseconds and never fire early, and I'll say so in the comment. `lastByte` now starts at 0 rather than at `start`. I still need to check the interval-deadline code further down. It must only use `lastByte` once at least one byte has arrived, because otherwise an interval limit before the first byte would compute a deadline in the distant past. The `now == 0` sentinel is fine, since `NowNs` never returns 0 in practice.

A short read that lands exactly on the deadline now goes to `poll` with a zero or negative remaining time. I expect the existing rounding to turn that into an immediate `poll`. That returns 0 unless more data came, and either outcome is correct.

Tests should count system calls. A write followed by a timed read should reach `poll` with no `read` before it. A short read should go straight to `poll`, and a read with no write before it should still try `read` first. I also want cases where the total and interval time-outs never end before their nominal time, where EINTR in `poll` does not cause an extra `read`, and where a hang-up with data still queued returns the data first and then fails with EIO.